Batched lookups on the prepared 2D spline table are slower than they should be. On an axis with uneven knot spacing, the cell guide that finds each query's bracket can land in a cell holding many knots and then walk them one by one, so dense regions of a grid cost far more per lookup. The x1 interpolation weights are also computed one lookup at a time in a scalar loop ahead of the vectorised lane code. Batched evaluation should be faster on non-uniform grids and should return the same brackets and values as single evaluation and bisection.

Today `AxisGuide::build` treats any non-decreasing axis as ascending and splits its width into `4 * (n - 1)` equal cells. For each cell's lower edge it records the last knot at or below that edge. `bracket` starts from that entry, walks down while the knot is above the query, then walks up while the next knot is not. On an evenly spaced axis that is a step or two. On an axis whose knots bunch together, one cell can hold many knots, and the upward walk then becomes linear in that cluster, which is exactly where queries tend to fall.

The fix I want is to size the cells from the narrowest interval rather than the knot count: `ceil(width / narrowest) + 1` cells. Each cell is then narrower than any interval and holds at most one knot. From the recorded start, the bracket is that knot or the next one, and a single comparison decides which. The simpler alternative the code suggests is to keep the walk and just raise the factor of 4, but that only shrinks the clusters without bounding them. For a very skewed axis the cell count could explode, so I cap it at 4096. Past the cap the one-knot guarantee no longer holds, so the walk stays as a fallback: if the single comparison does not produce a valid bracket, the query walks down and up as before. That same path covers queries that rounding in `(xq - origin) * scale` puts into a neighbouring cell.

The requirements tighten accordingly. The axis must be strictly ascending, with finite width and a positive narrowest interval. Repeated knots would make the narrowest interval zero, so such axes fall back to bisection. To make the comparison branch-free at the top, I keep a copy of the knots with `+infinity` appended. A start of `n - 1` can then read `k[i + 1]` without a bounds check, and the upward walk needs no `i + 1 < n` test unless the query is `+infinity`. The result is still clamped to `n - 2`. The header comments for `ascending` and `start` must be updated to describe the new meaning.

Separately, `evaluateMany` currently fills each `LaneLookup` with `a`, `b`, `a^3 - a`, `b^3 - b`, `h^2` and the extrapolation term in a scalar loop. I'd rather the lane kernel compute these W lookups at a time. So `LaneTable` gains `x1` and `extrapolationSlope`, `LaneLookup` carries only the clamped `x1c`, and the kernel fills a small weights array before the column pass. Padding slots past `count` reuse the last lookup, just as the column loop already does. The formulas are unchanged, so values should match. The only difference might come from how the compiler contracts the cubic terms, which I should check.

Edge cases: queries exactly on a knot must bracket to that knot, and the last knot and anything beyond must clamp to `n - 2`. Queries below `x[0]` must land on 0, where the `i == 0` allowance in the validity test matters. A NaN query should still give the bracket it gave before, which needs a careful look at the fallback path. Extrapolation beyond the last x1 knot must still use the query's own x1, not the clamped one.

Tests should compare `bracket` against bisection across a strongly non-uniform axis. The queries should include every knot, values just below and above each knot, points outside the range, and NaN. They should also cover an axis large or skewed enough to hit the 4096 cap, and one with a repeated knot that must take the bisection path. For evaluation, `evaluateMany` should agree with single lookups, including x1 extrapolation and a block whose count is not a multiple of W.